Every configuration page that shows, hides, enables or relabels rows based on its own values repeats the same activation override just to rerun that logic. The copies drift apart: names differ between pages, and some pages forget to run the logic after loading. I want one shared mechanism so that a page always shows what its loaded values imply when it is activated. Pages should only describe their rules.

Today each of ConfigSystemSettingsPage, ConfigSystemDefinitionsPage, ConfigLimitControlPage and ConfigLimitTimeControlPage overrides OnSetActive. Each override calls TablePage::OnSetActive, bails out on false, and then runs a private helper: applyVisibility or applyEnabling. Several pages in other files do the same with applyEnabling or applyCaptions, and some also call the helper at the end of LoadFromParameters. The behaviour is the same everywhere, only the name changes, so the duplication is the real problem. I will give TablePage a protected virtual applyRules() that does nothing by default. TablePage::OnSetActive will call CRV62PropertyPage::OnSetActive and then applyRules(). Each page then only overrides applyRules, and its onSelectionChanged calls applyRules instead of the old helper.

I prefer one virtual hook over keeping separate visibility, enabling and caption hooks. A single rules step covers all three, and pages never need them separately. In this header every page loses its OnSetActive declaration and its private helper, and gains a protected applyRules override. ConfigLimitControlPage keeps StoreToParameters. The pages that call their helper from LoadFromParameters switch to applyRules. The order must stay the same: base activation first, then rules, and no rules if the base refuses. A test should activate each page with loaded values and check which rows are visible and enabled. It should also check that changing a watched selection updates them again.